Today the journal records an event as nothing but its text. Anything that has to tell one kind of event from another, such as the colouring of failures, the stored history or the history page, must search that text. A failed parameter request also keeps no record of why it failed. Each journal entry should carry its kind and, for a failed request, the cause. The list should be able to show that cause, and the cause should survive in the store. Entries saved in older stores must still read with a sensible kind.

At present TJournalEntry holds a time, an index into events_ (the journal's deduplicated texts), and the state snapshot. The only thing TJournal::Add takes for the event is a string_view. TJournalRows exposes Count and Cell, so any reader working from the window's journal or from stored history gets plain text, and the kind has to be guessed by matching Russian strings. That guessing is fragile. It also has one ambiguity: a restored port reads "Подключение к " exactly like a plain connection.

The plan is to give each entry a TJournalEventKind and an optional Detail. The Detail is kept as a second index into the same events_ table, with 0xFFFFFFFF (NoDetail) meaning none. A failed request's cause usually repeats per register, so interning it with the texts keeps each entry small, in line with the header's promise of about sixty bytes. Placing the new uint32 field and the uint8 kind next to Event should keep the extra size modest, though I still need to check the struct's size.

TJournalRows gains pure virtual Kind(row) and Detail(row), and both TJournal and the stored-rows class implement them. A new Add overload takes a TJournalEvent. I keep the string_view overload for tests and benchmarks, and it forwards through JournalEventKindOfText with an empty detail. On the edge cases, an empty Detail must not be interned, so Detail(row) returns an empty string for those entries. Text-derived kinds will call a restored connection jeConnected, and that is acceptable for old data.

The store needs new columns and a user_version bump. Old stores should migrate in place, or be read through a column list that yields kind 0. Tests should check the following: the kind round-trips, Detail is empty unless one was given, identical details share one index, and the string overload infers the kind.